The main-frame tests have grown small private helpers that only wrap a single findChild call. In this plot test, a file-local Field wrapper hides how the spectrum page's edit boxes are reached. That adds indirection for no gain, and the lookup style differs from the other lookups in the same test. The tests should look controls up directly and read the same way everywhere, with behaviour unchanged.

In this plot test, Field(sheet, page, name) is a four-line anonymous-namespace helper. It calls SpectrumPage(page)->findChild<QLineEdit*> with a name built by QString::fromLatin1. It is used only twice, for StartFreq and StopFreq on page 0. A line later, the same lambda already calls sheet.SpectrumPage(0)->findChild<QComboBox*>(QStringLiteral("PeakHold")) directly. So the helper makes the reader jump to the top of the file for what is a one-line lookup, and the test ends up using two styles side by side. The settings test has the same issue with its Find<W>(parent, id) template, and I'm inlining those as findChild calls on "id2008" and similar names there too.

I prefer dropping the wrapper to keeping it and routing PeakHold through it as well. The wrapper saves almost nothing and ties every lookup to QLineEdit. I pass the plain string literal, which findChild accepts, so the objectName match stays the same. PeakX stays where it is, and the anonymous namespace is still needed for it. No behaviour changes: the test still sets 500 and 1500 Hz and peak-hold index 4, accepts the sheet, and its existing assertions on the reapplied plot keep covering this.